When a row is too tall for the table and is printed a second time, it is silently cut off at the table's bottom. Callers cannot tell afterward that the row they just printed was truncated. They need a way to learn this so they can warn the user or handle it.

In PrintFields, a row that doesn't fit returns kPageFull once and sets repeatRow_. On the retry it is drawn anyway with DrawRow clipped at tableBottom_, and tableY_ is capped there. Nothing records that the clip happened, so a caller sees the same return as for a clean row. I'll add a lastRowClipped_ member with a public LastRowClipped() accessor in the header. The flag is set from tableY_ + h > tableBottom_ right before the draw.

The flag has to be reset at the top of every call, next to where repeatRow_ is cleared. Otherwise a stale true leaks into the next call, including calls that return early because there's no table on the page. I'm computing it from the real height comparison rather than reusing the repeated bool, so a repeated row that now fits on a fresh page reports false. The kPageFull refusal path also leaves the flag false, so a refused row never reads as clipped. I'm not sure whether other print paths also need to clear the flag; that still needs a look. Tests should check four things:
- an oversized row reports true after its second print;
- a normal row reports false;
- a repeated row that fits reports false;
- the flag clears on the following call.